Test suite names across the project's GoogleTest files start with a lowercase letter, for example httpHeaders, httpTypes, uri and contentCoding. Some fixtures already use an uppercase name, such as ConfigHistory, so the reports mix the two styles. The wanted outcome is that every suite name starts with a capital letter and matches the type or subject it tests, such as HttpHeaders and HttpTypes. That way, output and test filters read consistently, and a new test has one clear convention to follow.

In this file the suites are named httpHeaders (cases storage and reuseAndManyNames) and httpTypes (cases methodsAndStatusTexts and replyHead). The class under test is HttpHeaders, and elsewhere in the tests the fixture ConfigHistory is already uppercase, so the lowercase plain-TEST suites are the odd ones out. The fix here is a rename of the first argument of each TEST macro to HttpHeaders and HttpTypes. Test case names stay camelCase as they are. Bodies and helpers like namesOf are untouched.

A suite named HttpHeaders could in principle clash with the class of the same name, because the TEST macro builds a class name from the suite and the test. The generated name is HttpHeaders_storage_Test, though, and the suite name is otherwise only used as a string. So there is no collision, and an identical name is fine. The same holds for Uri, EntityTag and the others. I keep lowercase initial letters in test case names because that is the existing style, and renaming them would churn more for no gain.

This has to be done in every test file together so the convention is uniform. That means uri, support, entityTag, quotedText, uiVariants, uiFiles, replyWriting, fatalSignals, httpSession, executableFile, pipeSignal, the configHistory suites and contentCoding. I should also look at whether any CI script, CMake test filter or documentation refers to the old lowercase names through --gtest_filter, since those would silently match nothing afterwards. No new test is needed. The check is that the suite still builds and lists the same number of tests under the capitalised names.